When the link to the robot is lost or the device disconnects, the position (X, Y) and wheel-speed boxes keep showing their last values as though they were current. The operator cannot tell these numbers are stale. They should look visibly out of date, with an explanation on hover, until frames arrive again.

The values in the robot X/Y and left/right wheel boxes only change when frames arrive. After a loss they freeze, and nothing in the view says so. The link pane already knows the link's health. Today its after-change callback is only set when the run pane exists, and all it does is refresh that pane. I will give the view a stale state that can be set on or off and read back. Setting it turns the four boxes grey and italic and gives them a tooltip. Clearing it restores the view's normal text colour, drops the italic and empties the tooltip. Setting the same value twice returns early, so calling it again does no harm. A `m_perimees` member holds the state.

The decision belongs in the callback, because that is where the link's health is read. I make the callback unconditional and guard the run-pane refresh inside it. Perdu and Deconnecte mark the boxes stale. Only Reception clears the mark. Any other state leaves it as it is, so reopening the port shows stale values until the first frame really arrives. A test should go through reception, then a disconnect where all four boxes are grey, italic and carry a tooltip, then a reopen with no frame where they are still stale, and finally the first frame, which brings back the normal colour, no italic and an empty tooltip.